The fresh-process import benchmark gives two figures: the import itself, and a "floor", which is the same engine calls replayed with nothing in between. Between its calls a real program touches rows and datasets, and that work evicts the caches the engine relies on. The floor never sees this, so it probably understates what the engine's own calls cost in practice. I want a way to run the floor again with a chosen amount of memory touched before each engine call, over a buffer of chosen size. That extra pass should not count the touching time itself. The plain floor and the disturbed floor should be printed together, with their ratio.

Right now `Archivio::Replica` makes a fresh copy of the database and builds a `rawfb::Replay` on it. It runs the events before `inizioMisura` unmeasured, times the span from `inizioMisura` to `fineMisura` and returns that time, then runs the remainder. `ImportaInNuovoProcesso` prints this as the floor in `FormatoProcesso`, next to the real import. `main` sends us there only when there are exactly three arguments and the first is `--processo` or `--processo-pubblico`. Everything else goes to Google Benchmark.

The floor is too clean. Replayed back to back, the engine's calls keep the caches warm for each other, while the layer's own work between calls cools them. To measure that cost I perturb the cache before every replayed event. The replay layer now offers a `rawfb::Disturbo` that touches a number of KiB per call, one byte per 64-byte line, cycling through a buffer of a given number of MiB. It also keeps its own elapsed time, which `secondi()` returns and resets. `Replay` takes an optional pointer to one and calls `tocca()` before each event. It would be simpler to use perf counters or to sleep between calls, but only touching memory actually models the eviction, and a knob in KiB and MiB lets me sweep it.

In `Replica` I add an optional `Disturbo *`, defaulting to null, so the existing call is unchanged. Because the disturbance runs inside the timed loop, I have to take its time out. Before the timed span I call `secondi()` once to throw away what the warm-up run accumulated. After the span I subtract the accumulated touching time from both `parete` and `cpu`. Subtracting the same wall-clock figure from CPU time is an approximation: touching memory is pure CPU work in this process, so it should be close. The trailing unmeasured run still touches memory but no longer matters.

The command line becomes `--processo[-pubblico] ARCHIVE --disturbo KIB MIB`. `main` accepts argc 6 when `argv[3]` is `--disturbo`. In `ImportaInNuovoProcesso` I check `argc == 6`, parse `argv[4]` and `argv[5]` with `strtoul`, replay with the disturbance, and print a line with both floors' wall time and their ratio. That line comes before the usual `FormatoProcesso` line, which stays last, so anything parsing it keeps working. Edge cases are handled on the other side: `Disturbo` clamps MiB to at least 1, and a KiB of 0 means zero steps, so a zero setting degrades to the plain floor plus timer overhead. Malformed numbers parse as 0. The header comment gets a paragraph explaining the option.

To test, run with `--disturbo 0 1` and check that the ratio is near 1, which shows the subtraction works. Then check that a large KiB on a buffer bigger than the last-level cache gives a ratio above 1. The three-argument form and the benchmark path should behave exactly as before.